The console has no commands for the simulated car's sensors. Day/night, toll card, driving restriction, fuel and the other sensor data cannot be changed at runtime, so a phone's reaction to changing vehicle data cannot be tested. Those commands should be available from the console like the existing ones.

Today CommandManager::Init takes the VirtualCar but discards it with a static_cast<void>. It registers only the system, controller, focus and touch commands. Comments mark where the day/night, toll-card, driving-restriction, fuel and other sensor commands belong. The application side now builds a SensorSource and a VirtualCar and passes the car to CommandManager::Create, so Init finally gets a real car to hand on. I'll pull in the vehicle-data command header and call a register function for each group in the slots the comments already reserve. That keeps the registration order, which probably matters for help listings or name collisions. Each of these functions takes the car, since the commands act on it.

The microphone comment stays because that source is still missing and the app passes nullptr for it. The car itself should be non-null from init, but the register functions probably ought to cope with a null car, because Create may still be called with null elsewhere, for example in tests. A test should check that these commands exist after Init and that invoking one reaches the car's sensor state, such as night mode reported through the sensor source.